The code that reads and switches a versioned bundle's `current` link is spread between the version-directory helpers and the bundle-applying code. The new streaming install needs the same link logic. It should live in one place that every install path can use, without each one pulling in the others.

Today this file defines `readCurrent` and `currentNames` next to the version-directory helpers. It also includes `sync/apply_bundle.hpp`. The `kCurrentName` and `kCurrentTmpName` constants sit in the version helpers' header. The streaming install path also has to read `current` and point it at a fresh version. Reaching those functions through the version-record header or through apply_bundle would tie unrelated pieces together. So I am moving everything about the link into its own unit: the two names, `readCurrent`, `currentNames`, and a `switchCurrent` that creates `current.tmp` and renames it over `current`. The version header includes the new header, so existing callers still see the constants. This file swaps its apply_bundle include for the new one. That include was probably only there for the link code, and I should check that nothing else here still needs it.

The moved functions keep their behaviour exactly. `readCurrent` gives nothing when the path cannot be composed or `readLink` fails. `currentNames` is an exact string comparison. Callers of `switchCurrent` in apply_bundle need a look so that there is only one definition. Tests should check that `currentNames` is false when there is no link and true only on an exact match, and that a switch leaves `current` resolving to either the old target or the new one.